When the settings screen's teaching panel is built without a set of screen locks, teaching locks nothing. The logging screen, the interface-unit window, the digital display and the graph windows all stay usable while a teach is running. Today "no locks given" means "lock nothing". It should mean "lock the shell's own screens", so that every host locks the other shown screens during teaching unless it was handed different locks. The test for the teach host should check that a host goes through exactly the locks it was handed.

Right now ProgramTeachHost::lockOthers passes screens_ to teach_OnOff as a pointer. teach_OnOff calls enableShownScreens only when that pointer is non-null, so a host built with the default nullptr locks no screens at all. It only toggles cmdIchiran on the panel, and only if that panel's window has already been created. The existing test AHostWithoutLocksLocksNothing pins down exactly that behaviour: frmLog stays enabled.

I want null to mean "the shell's own". lockOthers can fall back to a plain shell::ScreenLocks, whose base enableShownScreens works on the shell's named windows. With that fallback, teach_OnOff always has a lock set, so I'll change it to take a reference and drop its null check. The comments on the constructor and on SettingsScreenServices::screens say "none" and the one on teach_OnOff says "when given", so each needs updating. I'll also sharpen the ScreenLocks comment to say the lock applies to windows of those names. Callers of teach_OnOff that still pass a pointer will probably need adjusting too.

The old test no longer states a truth, so I'll replace it. The new one uses a recording ScreenLocks that logs enableShownScreens and enableSettingsScreens calls. It should pin four things. Calling lockOthers(false) then lockOthers(true) records shown as {false, true}. enableSettingsScreens is never called. frmLog stays enabled, because the handed locks decide. After shell::forgetScreens, lockOthers still doesn't create the Current Settings window just to lock its button, so panel.ifCreated() stays null.